The engine reads the whole list of installed fonts at startup, before the first frame is shown. On a machine with many fonts this delays the first frame, even for a game that never draws text or opens the font menu. The list should be read only the first time something actually needs it. After that, every slot should get the same default face as today. A script's chosen style slot and styles must survive the late read. The menus on the main thread and text drawing on the script's thread may both be first to trigger the read, so it must stay correct either way.

Today FontListInit calls PlatformFontListRead, marks FontList.listed, and then walks all slots. For each slot it makes that slot current, sets its face to 0, and tries FontSelectByName on each entry of kDefaultFaces until one resolves. At the end it resets the current slot to 0. The system font menu has its own guard, `if (!FontList.listed) FontListInit();`, and every accessor indexes FontList.faces directly. So either the list is read up front, or the menu reads it on the main thread without any coordination with the script's thread.

I want one entry point, FontListFaces, that returns the list and reads it on first use. FontGetFaceName, FontGetFaceNameAt, the pitch and script flag getters, FaceValid, the face count and FontSelectByName all go through it. So do FaceOpen and the fallback loop in GlyphCanvasPrepare. SystemFontList drops its own FontListInit call and asks FontListFaces as well. Because two threads can get there first, I use a double-checked pattern. An acquire load of `listed` handles the common path. A mutex covers the first read, which rechecks under the lock and publishes with a release store. This means `listed` has to be atomic, which probably needs a change where FontList is declared.

The old default selection cannot be reused inside the lock. FontSelectByName would call back into FontListFaces, and std::mutex is not recursive. It also writes through CurrentSlot(), which would disturb the slot a script has already chosen. So I split out FontResolve, which takes the vector explicitly and does the exact match and then the alias lookup. FontFindExact takes the vector too. The read resolves the default once and assigns it to every slot's face. It leaves TextStyleSlots.current and the other style fields alone. FontSelectByName becomes a call to FontResolve on FontListFaces() plus the assignment to the slot.

There are some edge cases. Before the list is read, a slot's face is just 0, not the default. FontGetFaceIndex therefore has to force the listing before it reports, and GlyphCanvasPrepare should take its face from FontGetFaceIndex rather than reading the slot raw. The exception is when GlyphCanvasDrawHook is set. Such a canvas needs no face, and tests using the hook should not pull in the real font list. FontListInit still exists and reads eagerly, now under the same lock. I add a FontListDefer that frees the glyph canvases, clears the faces, clears `listed`, zeroes the slots' faces and current slot, and reinitialises the lookup tables. Whichever startup path should call it instead of FontListInit still needs a look.

There are other changes alongside this. The platform font code now calls fontconfig through a wrapper namespace, which fits with not paying for fontconfig until the list is needed. I also want a benchmark that starts the demo headless, waits for the engine's first-frame line on standard error, and reports the time to that line, the whole run and peak memory. That makes the startup gain measurable.

Tests should pin down several things. First, drawing text through the draw hook does not read the font list. Second, FontGetFaceIndex and FontGetFaceName after a deferred start give the same default face that an eager FontListInit would give, including when the default is reached only through an alias. Third, a current slot and styles set before the first read are still in place after it. Fourth, FontSelectByName on an unknown name returns 0 and leaves the face unchanged. Fifth, concurrent first calls from two threads produce one consistent list.